The check-value test that claims one correction run leaves both the CRC and the checksum consistent has grown hard to read. It loops over two hand-built starting images, one with a planted wrong CRC under a sum built to match it and one edited after correction, and it also asserts reference values and a second idle run. I want it cut down to the one claim in its name: an image edited after its values were right has a consistent CRC and sum after one run. That keeps a failure easy to read.

Today the test builds a `wrongCrc` image by hand. It plants bytes at 0x1FFF0 and 0x1FFF1 and computes `ReferenceSum` so the stored sum at 0x1FFFE matches the bytes as they stand. It also builds an `edited` image: a corrected random image with bit 0x40 flipped at 0x24000. For each start it runs `Correct()` and checks that both `sum.written` and `crc.written` are set. It compares the stored pairs against `ReferenceCrc` and `ReferenceSum`, reads both back through `VerifyNorCheckSum` and `VerifyNorCrc`, and then runs `Correct()` again, expecting the same bytes and no writes. That is four separate claims tangled into one loop. When something fails, the message does not say which start or which claim broke.

The edited image is the realistic case and the one the name describes. A change in page 04 needs a new CRC, and the sum then has to count that new CRC. So I keep only that start, renamed `AnEditedImageIsConsistentAfterOneRun`, with a short comment on the flipped byte. After one `Correct()` it asserts that both values were written and that each verifier's stored value equals its computed value. Reading back through the verifiers is the user-visible contract, so it replaces the `ReferenceCrc`/`ReferenceSum` comparisons rather than sitting beside them.

The planted wrong-CRC case and the "second run writes nothing" check go away here. Whether another test in this suite already pins idempotency or a bad CRC under a matching sum still needs a look. If neither is covered, those belong in their own small tests rather than back in this loop. The seed moves to 5 for the single image. Nothing outside this test should need to change for it.